The program cannot take a deeply nested line without first sizing a very large stack. Today it measures how much stack one level of parentheses costs, counts the line's nesting, and runs the whole parse, walk and answers on a separate thread with a stack of that size. When that stack or thread cannot be made, the run fails before any work is done. Lines can nest hundreds of thousands of '(' deep. I want the parse and the walk to run in constant stack on the main thread, with the same trees, answers and grammar checks as before.

The parser now recurses: parseExpression calls parseSummand, which calls parseMultiplier, which calls parseExpression again for each '('. That makes three frames per nesting level. The table work is already pushed into noinline helpers to keep each frame down to a return address and one saved register. The stack still grows with depth, though. That is why main probes the stack cost of a level, counts the line's nesting with nestingDepth, and hands solve to runWithStack. The walk has the same shape: dfs recurses once per operand, and keeps product suffixes in a scratch array carved per visit.

Frames smaller than they already are will not fix this. Only a stack whose size does not depend on the line will. The grammar has just one recursive production, multiplier → '(' expression ')'. So the parser's whole state comes down to the open levels. Each level needs its sum node and the product node being built inside it. I keep those as pairs in a static array, pending, as deep as the line can nest. parseMultiplier becomes a loop that opens a level for each '(' until it reaches a number. The main loop in parseExpression then feeds each factor into the innermost product with parseSummand. When the product is done it goes to its sum. When the sum ends at a ')', the level closes and its sum node becomes a factor of the level around it. That drops all of the big-stack machinery, not just the parser's share of it.

Node numbering must not change. A parent comes before its operands, and an operand's subtree comes before the next operand's. openLevel makes the sum node and then the product node at once, so a node's first operand is always v + 1. That lets newNode stop reserving the first operand's slot. closeNode writes v + 1 at the head of the node's run when it moves the run to the top, with -1 as its operator position. addOperand recognises the first operand by c == v + 1 and takes its value as it is, so nodes start at 0 rather than at an identity. The sum now subtracts P once instead of taking a modulo. The pool is reset in parseExpression, not on node 0.

Edge cases come next. A malformed line can still number nodes past kCapacity. kept() still guards every store, and the assertions that stop such a run look only at characters. The comment's nesting bound becomes 524286, and the header should state the same bound for pending. An unmatched ')' must still end the parse with ptr resting on it. After a level's sum closes, depth reaching 0 returns the root before any ')' is consumed, so answerQueries(ptr) sees the same position as before. The assertion texts must stay exactly as they are, since a failed check reports them.

A few other files follow. The header loses the parseSummand, parseMultiplier and parseNumber declarations, since they become internal, and declares Pair and pending. main drops runWithStack, the probe, nestingDepth and noStack, and calls the steps directly. prepareTables asks for large pages for pending as well. The walk can reuse pending once the parse is done, holding the contexts of operands it has yet to visit, so dfs stops recursing and returns the next context. Its suffix array then serves one product at a time. The exact wiring there still needs a careful look.

Tests should pin down the trees of known lines, including node numbering and operator positions, and the answers against the random-line evaluator. They should also cover a line nested to the maximum depth running without any special stack, a line ending at an unmatched ')', and malformed lines still stopping on the same assertion text.